Table-driven tests label each row with a string that describes the failure, e.g. "fills the table twice". When the row is traced on failure, that text reads backwards: it states a bug instead of what the row checks. The rows should say what each one expects, so failures read correctly.

Today each row in these table-driven tests carries a `fault` string, and the loop passes it to SCOPED_TRACE. In the alarm history test, the two SlowHost rows say "every copy answered late fills the table twice" and "a repeat answered at once fills the table twice". The assertions, though, check that the grid matches the in-time reading and that each row is filled once. So a trace that says "twice" next to a failure about a single fill confuses anyone reading the output. The shared structs are the cause: SlowHost is probably defined with a `fault` member, and BadInput's comment says "what goes wrong when the row fails".

I am renaming the member to `expect` in the shared structs rather than only rewording this file. Otherwise the name keeps inviting fault-phrased text. That means every SCOPED_TRACE(row.fault) has to change: here, in the BadInput Press helper, in the other dialog tests and in the ad hoc structs in the main window and network tests. Each row's text then has to be reworded to the expected outcome, here "fills the table once". The rename is checked at compile time, so a missed use will not build. The only thing to pin down is wording that matches what each row's assertions actually check. The test logic itself does not change.